Pressing "*" on the map, or redrawing it after a move, currently repaints the entire terminal by switching the video mode again. It should only clear the screen and redraw the map when the map mode is already active. A full redraw should still remove stale cells, such as a deleted structure.

Right now DrawMap always calls console.ApplyVideoMode(kMapVideoMode, kTextColour, 0) before Cls. Switching the mode repaints the whole terminal. So every redraw from inside the map ("*", or after a move) pays for a full mode switch, even though the console is already in the right state. I want to skip that switch when nothing would change. That means the console's VideoModeIndex() equals kMapVideoMode, display().Kind() is kGraphics, and ScreenRows() is 30. If any of those differ, for example on entry from text mode, the mode is still applied. Skipping the switch also skips the colour that ApplyVideoMode sets, so I call console.Color(kTextColour) myself before Cls.

A test should pin down how redraws behave. Delete a Windtrap, then move the cursor: only the cursor cell is repainted, so the structure's pixels remain. Then press "*": Cls clears those stale pixels, the cell now draws as empty, and the panel shows the new coordinate.